Register state is spread across loose globals: a dirty flag, a shared event message, a row-slot table and a displayed-row count. Callers and tests reach into these globals directly instead of going through the account and the multi-record view that own the data. The state should sit with its owners, so the register can be reasoned about and tested without hidden shared variables.

Today the benchmark cases include the register state header so they can set and read g_NeedsSaving. ShowMiddle clears it, TypePayment sets it to mimic a typed edit, and ConfirmPayment checks that it is back to zero after Enter. Send hands a KeyEvent to g_MultiRecords.RunWindowMR. Elsewhere, the test fixture and the window subclass first store the event in g_eventMsg and then pass it in. That suggests handlers may read the global rather than their argument, which is the hidden coupling I want gone. The dirty flag describes the open account, so it becomes g_Account.needsSaving. Event dispatch becomes g_MultiRecords.HandleEvent, which takes the event directly. Row lookups go through RowNode and LastFilledRow instead of g_RowSlots and g_count_rec_displayed.

In this file the job is mechanical. I drop the register_state.h include, switch the dirty-flag reads and writes to g_Account.needsSaving, and call HandleEvent from Send. Nothing here assigns g_eventMsg, so Send keeps its single expression. The row-commit check should keep its meaning: after Enter, focus sits on kRow + 1 and the account is no longer dirty. The test host's SaveAccount clears the flag only on success, so a failed save must leave needsSaving set. The navigation tests already pin that down, and I keep it that way.